When writing an archive member fails on Windows, the caller cannot tell a full volume (or an exhausted user quota) from any other failure. Both look the same, so a run that only ran out of room gives up as if the file could never be made. Members that fail for lack of room should be reported as such, so the caller can wait for other outputs to give their space back and then try the same file again.

Today each failing system call in this file turns into a bare failure. MakeMemberTemporary returns Made::Failed for any CreateFileW error other than ERROR_FILE_EXISTS. PutMemberInPlace returns Placed::Failed when LookAtThePlace fails, when MarkForDeletion(false) fails, or when RenameByHandle fails. None of them keeps GetLastError, so the reason is gone by the time the caller asks. The output file is gaining a noRoom_ flag, exposed as OutOfRoom(), and a NoteFailure helper that reads GetLastError and sets the flag for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. WriteOut already calls it. Here I call NoteFailure at each failing exit, immediately after the call that failed, so that nothing in between overwrites the last error.

For LookAtThePlace I note the failure only when it returns Placed::Failed. Its other non-Done results are not failures of a call. The likely case of no room there is the copy of the archive set aside. On the ERROR_FILE_EXISTS path I skip NoteFailure, because that is a name clash the caller retries, not a failure. NoteFailure assigns noRoom_ instead of OR-ing into it, so a later failure that is not about room clears any earlier note. I still need to check the callers and the POSIX side, which should map ENOSPC and EDQUOT the same way. Tests should cover two cases. A simulated disk-full on create, write, or rename must leave OutOfRoom() true. Any other error, or a name clash, must leave it false.